The extraction benchmark only measures typical pages: the real result pages and one synthetic 100 KB page. None of them would show a step in the interpreter that rereads the page over and over. Two cases would show it: a tag read to the page's end for every candidate, and a search redone on every loop pass. I want the benchmark to include pages built to be hard on the interpreter, run with the scripts they are hard on, and to report time per MB for each. Each should be held to a target of 10 ms per MB or less, so that any quadratic behaviour is visible.

Today the benchmark sets up a sandbox and writes each real page plus `syntheticPage()` into it. It builds a catalogue with one site per case, loads it, and checks that `loadCatalogue` returns the number of cases. It then times our extraction against lxml and prints MB/s, the ratio for each page, and the lowest ratio against a 20x target. All of these pages are well formed and ordinary. A pass that goes back over ground an earlier pass already read costs very little on them, so the numbers cannot tell a linear interpreter from one that is quadratic in bad cases.

I'm working on the interpreter so that a run remembers what it has learnt about each search text's matches. That memo should make repeated searches in a loop answer from what is already known, and the benchmark should show that this holds. I want two pages of about 1 MB, each aimed at one failure mode. The first is nothing but unclosed "<li " tags, searched with "<li.r". Every tag is a candidate for the class match and none of them closes, so a matcher that reads each tag to the page's end is quadratic here. The second uses Bing's older list markup, "<li class=\"sa_wr\">" with "<h3", and runs the shipped Bing script, whose alternatives are "<li.b_algo|<li.sa_wr" and "<h2|<h3". On every pass the first alternative is never found and the second is. Without remembering that the first alternative has no match ahead, each pass would rescan to the end.

I'll size the hits in the old-Bing page at about 1 KB each, with the snippet padded to 800 bytes. That keeps the hit count under the store's 1000 while filling the page to 1 MB. The loop stops 2000 bytes short of the target, leaving room for the closing markup. The open-tags page adds four-byte pieces while they still fit within 1,000,000 bytes. I'll keep that size in one constant shared by both builders.

These cases have no lxml counterpart worth comparing, so they should not feed the ratio table. I'll add two SITE entries to the catalogue text by hand, write the pages into the sandbox, and append them to `cases` before the catalogue loads. That way the site indices still match `cases.size()` and the load check still holds. The catalogue's open-tags site is just a LOOP that captures a URL. The old-bing site copies the shipped Bing search body. I still need to check that the ratio loop later on doesn't try to run lxml on these two names. If it iterates over all cases, I'll have to restrict it to the typical ones.

For reporting, I'll read `reporter.mbps["extract/" + name]` and print 1000 divided by that figure as ms per MB, next to the 10 ms target. A zero rate prints 0 instead of dividing by zero. The file header comment should also describe the two pages and why they are there.

The benchmark itself asserts nothing. It exists to make regressions visible. The interpreter tests cover correctness: alternatives that begin with field names, "<li" inside attribute values, and the read counter added to `ScriptOutput`. The fuzzer, which repeats its page to 256 KB for one input in four, catches superlinear steps through its timeout.